Drawing one server's panel in the monitor depends on hidden state. The turn code writes the slot index, trimmed name, utilization, average and row base into public members of Monitor, and the panel drawer reads them back from there. This makes the panel hard to test alone: a test has to poke half a dozen Monitor fields before it can draw anything. I want the panel drawn from the figures it is given, with the breaches it counts handed back to the caller. What appears on screen, and the alert count, must stay the same.

Today serverTurn stores turnSlot, turnName, rowBase and avg on the Monitor. Monitor::drawServerPanel then rebuilds a PanelFigures from those members, looking up connectionsInUse through turnSlot. It draws the busy name row, presents, asks isNetWare3, adds drawPanelBody's breaches straight into alertCount, and redraws the name row at rest. The only reason these members exist is so the drawer can read them, and the coupling shows in the tests. The panel test sets turnSlot, turnName, rowBase, avg and alertCount by hand. The live test reads p.monitor.rowBase to find the busy row.

I will make drawServerPanel a free function next to drawPanelNameRow and drawPanelBody. It takes the Program and a PanelFigures and returns the breaches, and serverTurn adds that return value to alertCount. Name, rowBase and avg become locals in serverTurn, and connectionsInUse comes straight from the slot. The one value that must outlive a turn is u. On a NetWare 3 server in live mode it is not read again, so it keeps its previous value. I will keep it as a private member, u_, with a comment, and not turn it into a local. A local would change what the panel passes on for NetWare 3 servers. The free function still asks isNetWare3 itself between the busy and rest rows, because that request is what keeps the yellow row on screen.

The header loses the method and the working fields. The panel test should build a PanelFigures directly and check that the return value is 3. The live test should scan the four name rows, 3, 8, 13 and 18, instead of relying on rowBase.